Texture2 nodes still decode their picture on the frame that receives the file, so drawing stalls while large images decode. Image textures already read pictures off the frame loop. Texture2 should do the same: show its default and count as a pending load until the picture is there, then take it on a later frame.

Today YvTexture2::LoadStep, on kLoaded, releases the texture and calls LoadTexture on the render state. That decodes synchronously, and takeRecordFlags runs right away. The base YvTexture now starts the load through LoadFromFile, which calls StartTextureLoad, and it offers pollPicture and waitsForPicture. So Texture2 should use those helpers rather than call the render state directly. I keep the single kLoaded branch and don't add a new request state. First I poll. A result of -1 means the picture is still on its way, and pollPicture has already counted a pending load, so I return 0. A result of -2 means the node waits for nothing. That covers a first pass or a texture dropped by a device reset, and in that case I hand over the local file through LoadFromFile. If waitsForPicture then reports the picture is coming, I return 0 and keep the file.

Otherwise a result above zero means success, and the existing failure path still handles zero. LoadFromFile releases the texture itself, so the explicit ReleaseTexture goes. OnFieldChanged restarts the request on filename or image. It has to clear waitingForPicture too, or a stale wait would swallow the new file. A test should pin down that Texture2 reaches kRead only on a later frame, that it is a pending load meanwhile, and that a bad file still ends in kFailed.